The Windows build of the item text editor lacks two aids that the Qt build already has. The first is a way to put one of the game's replaceable tokens into a text without typing it by hand. The second is a way to see what is wrong with the texts, such as a token the game won't replace, a missing text, or a text that is too long. We want these under the Edit menu. A token should go in at the caret of the box the user is working in, as if typed. The findings should open in a window of their own. Both builds should report the same findings.

Right now the Qt build works out findings in WritingHelp::Findings. That function reads the four Qt text boxes directly, treats a box showing an untouched placeholder as a missing text, and runs CheckTextBeingWritten against the game layout's encoding. None of that can be used from the Win32 window, because it depends on Qt box objects. The Win32 MainWindow has a Language menu and nothing else for writing help. So the work starts with the logic rather than the window: findings come from the editor's own state.

I'll add Editor::Findings, which takes a CheckContext. It returns nothing when no item is open. For each of the four slots it passes nullopt when ShowsMissingText holds and passes Text(slot) otherwise. It sets the encoding only when the game's layout names one. Qt then calls editor_->Findings(writing_help_->Context()), so it keeps its dictionary context, and the WritingHelp version goes. Windows passes an empty CheckContext because it has no dictionary. Doing it this way, instead of copying the box-reading loop into Win32, keeps a single definition of the rule "missing versus typed".

On the Win32 side the Edit menu gets an Insert Token submenu. It is filled from KnownTokens, with ids from IDM_TOKEN_FIRST and capped at IDM_TOKEN_LAST, and each entry shows what the game displays after a tab. Edit also gets a Findings entry, IDM_FINDINGS. The menus are found by position and Edit now sits at 1, so Language moves from 1 to 2. I'll name those positions as constants rather than leave a bare 1 around. Insert Token is enabled by position from a new insert_token command flag, and Findings from a findings flag. The commands struct and the WM_COMMAND dispatch still need both entries.

InsertToken checks the index and the flag first. It then focuses the last box the user was in, or the first box if there was none, and sends EM_REPLACESEL with undo enabled. That goes through the edit control, so the editor learns about the change the same way it does from typing. The findings open in a FindingsDialog list, one line per FindingLine.

For tests, the editor test opens an item with no text and expects exactly one finding, for the identified name. It then edits that name to contain <FOO> and expects one finding that mentions <FOO>. An over-long name should give kTooLong. The face test types into the unidentified description, inserts the first token, and checks three things: the box text, the editor text, and that focus stayed in the box. It then reads the findings list and expects one line that begins with "unidentified description".